When auto-nesting C-shaped parts on a sheet only one hooked pair wide, each twin has to land exactly where the interlocking pair put it. That has to hold even when the copies were drawn at different spots in the drawing and even when they are mirrored. If it does not, the pairs cannot share a row and the six parts stack far taller than the three rows of hooked pairs they should need. This should be made reliable and covered by a test.

The current code places a twin through entryAt, which works out the translation from the coarse outline's corner at a grid point. A pair that is nested as one outline needs something different. Each copy should be placed from the pair's own placement, its transform inside the pair, the part's allowed angle and the offset of its drawn outline from the outline the pair was built on. That offset is mirrored along with the part. I am splitting entryAt so that entryPlaced takes a finished PartTransform, and placedInPair composes the rotation, the mirroring and the offset. The alternative is to push pair placements back through corner arithmetic, but that drops the per-copy drawing offset and gets mirroring wrong. I will also cache pair shapes in PlacementMemo by part kind and mirroring, and store nothing where the twins do not interlock.

The autoNest test draws six C-shapes, each shifted by 37.5·i in x and −210·i in y, on a sheet 120 + 10·gap wide. It runs with gap 0 and gap 1, mirrored and not, using rotations 0 and 180 and 12 passes. It checks that all six are placed and that the used height stays within 3·(120 + 3·gap), where they would stand 600 high if kept apart. Finally it runs expectChecksPass to confirm there is no overlap.